When several materials of a model use the same texture image, the reply from the reader process carries that image once per material. This bloats the reply and repeats the work of writing and parsing it. Each shared image should cross the reply only once.

The header comment describes the reply as a magic, a version, then through the archive code how the read ended and, for a successful read, the materials and the model. Today each material's image travels inside its own entry, so an image used by several materials is written again and again. The fix belongs in how the materials section is laid out. Each distinct image is written once, and the materials that share it point back to that single copy. The parser then has to check those references just as it already checks counts against the remaining bytes. An out-of-range reference has to be refused, like a vertex the model does not have.

Because the byte layout changes, I raise kModelReplyVersion from 1 to 2. That way a reader and parser built at different versions reject each other's replies cleanly instead of misreading them. The header comment needs to mention the shared image. The writer and parser sources, and probably the archive code, also need a look. Tests should cover a few things: two materials sharing one image, where the image appears once and both resolve to it after the round trip; a bad image reference, which must be refused; and a version-1 header, which must now be rejected.